The test that reads a huge CONTROL.DAT only as far as needed also checks that a lone CR ends a line, so it mixes two concerns. Because of that extra line break, the fields after the oversized lines are shifted by one. The test should show that, once the oversized lines are cut, every later field still lands in its proper place: phone, conferences and the last extended entry.

Right now HugeFileIsReadOnlyAsFarAsUsed ends the 70 KiB board city line with a bare "\r". The reader treats that as its own line end, so boardPhone comes out empty and every later field moves down by one. That is why the test expects sysop to hold "555-0100" and extended[23] to hold "extended 22". Those checks only make sense given the lone-CR quirk. They say little about what this test is meant to prove, which is that truncated huge lines and a 64 GiB sparse tail with no line end do not disturb how the used part of the file is read.

I am dropping the trailing "\r" so the file keeps the normal layout from fullFile. Then I assert the values in their proper slots: boardPhone is "555-0100", there are three conferences, and extended[24] is "extended 24". The conference count and the last extended entry lie deep in the file, well past the 8 MiB name and the 70 KiB city, so they show that line counting stayed aligned all the way through. If the lone-CR rule is still wanted, it should probably get its own small test. I need to check whether one already exists.